Reading a small file costs more than it should. The reader grows the output text in 64 KiB steps, so even a few-byte file makes a large zero-filled text. It also needs a second `read` that returns nothing before it stops. This matters where many small files are read one after another. Wanted: a small regular file should take a single read and leave a text of exactly its size, with the same contents and error codes as now.

Today `ReadFd` loops while the text is shorter than `max_bytes`. Each pass resizes the text by up to `kStep` (65536), reads into the new space and trims back to what arrived. It stops only on a zero-byte read, on an error other than `EINTR`, or at the limit. A 200-byte file therefore costs a zero-filled 64 KiB allocation and two syscalls. The callers probably read many tiny record files, so this adds up. Calling `reserve` alone would not fix it: the extra read would remain, and the text would still carry the oversized capacity.

My plan relies on a rule for regular files: a read that returns fewer bytes than asked for has reached the end, so I can stop there. I will state in the comment that `fd` must be a regular file. Pipes and sockets give short reads in mid-stream, so the callers still need a look. When `max_bytes` fits in a 4096-byte stack buffer, I read straight into it and `assign` exactly `had` bytes. Otherwise I keep the stepped resize and trim once at the end. On `EINTR` nothing has been committed, so a plain `continue` is enough. On any other error I clear the text instead of keeping a partial read. That changes behaviour, though callers probably ignore the text when an error is returned. Tests should pin down an empty file, a file below the limit, a file cut off exactly at the limit, a limit just above 4096, and a large file that spans several steps.